The match simulation tool prints team names and the event list to stdout. Names with accented or special characters come out garbled on UTF-8 terminals, because they are printed as raw CP-1252 bytes. The printed team line and the event rows should appear as proper UTF-8 text.

When the first game runs with events enabled, main prints the home and away names with printf, taking the char pointers from Team_String directly. The game data probably holds these names as CP-1252, so any byte above 0x7F goes to a UTF-8 terminal unconverted and shows up as mojibake. The player names in Partie_Ereignisliste have the same problem. The fix is to convert at the point of output. I'm wrapping each Team_String result in Cp1252_To_Utf8 and passing .c_str() to printf. The temporary std::string lives until the end of the full expression, so the pointer is valid for the call. I'm not changing Team_String itself, because other callers probably expect the original encoding.

Partie_Ereignisliste has to convert Spieler_String the same way. Its header comment should say that it returns UTF-8, so main can fputs the list unchanged. One caveat: the padding in "%-24s" counts bytes, so a name containing multibyte characters will leave that column visually shorter. A test should check that a team or player name with CP-1252 umlauts comes out as the correct UTF-8 sequences, and that pure ASCII names stay byte-identical.